The graph view shows only the frequency response, the impulse and the distortion. Group delay and an energy-time curve are missing, and both are basic checks when judging a loudspeaker or a room. Users want a group delay graph in milliseconds that can show either total or excess delay. They also want an energy-time graph in dB relative to the peak, either broadband or in a chosen band. Both need to fit their axes sensibly on their own, show readouts in the right units and export images like the other graphs. The new room acoustics plots should share the same look and the same export behaviour.

Today GraphView handles three kinds of graph. Impulse is the only one with a time axis, because `frequencyAxis` is just `kind_ != GraphKind::Impulse`. Every branch that is not a response or impulse is treated as distortion: the constructor's final else sets the "Level re fundamental" label, and UpdateOverlays' else shows the no-distortion message. The constructor also builds all the styling inline: the fonts, the grid pens, the legend row above the plot and the readout box. SaveImage holds all of the png/svg/pdf export logic, including the size limit and the probe-then-remove handling of the file.

I'm adding GroupDelay and EnergyTime kinds. First, every "else means distortion" has to become explicit, or the new kinds would pick up the distortion label and the no-distortion message. A small `TimeAxis(kind)` helper that covers Impulse and EnergyTime replaces the Impulse checks in three places: choosing a linear or log x axis, TakeRangesIntoSettings (time ranges must not overwrite freqMin/freqMax) and the cursor readout in ms.

The series come from the analysis side through `GroupDelayOf` and `EnergyTimeOf` in MeasurementViews. I don't compute them here. Group delay is per bin, so step is the Hz-per-bin. The series takes the excess or the total vector depending on `settings_.excessDelay` and is scaled from seconds to ms. The ETC returns times and dB. I take origin and step from the first two times, so fewer than two points means no curve. I clamp values to 20 dB below `etcDbMin`, because a deep floor only costs drawing time. ApplyAxes returns early for EnergyTime, since the frequency ranges make no sense there. For GroupDelay it switches the y label between "Excess group delay [ms]" and "Group delay [ms]".

FitAll needs care. For the ETC, the x range runs from slightly before zero to the last sample where any curve is still more than 6 dB above `etcDbMin`. It is at least 20 ms, and it starts no earlier than the first curve's origin. Group delay is the awkward case. Below the lowest measured frequencies, and where the level falls towards zero, the values are wild. A min/max fit would flatten the real curve. So I gather only the bins between 100 Hz and 10 kHz, skip non-finite values, take the 2% and 98% quantiles with nth_element, keep zero and 1 ms inside the range, and add a 20% margin. With no data it falls back to −2..10 ms. The cursor readout shows group delay with three decimals in ms.

The new room acoustics view uses a plain QCustomPlot, and it needs the same fonts, grid, legend row, readout box and image export. Rather than copy the constructor body, I move it into PlotStyle: TickFont, LabelFont, StyleAxes, PutLegendAbove (which takes an optional title element), AddReadoutBox and SavePlotImage. SavePlotImage takes a callback that runs before rendering, so GraphView can still call `Reduce(width)` at export size and then mark itself stale. The QFile, QFileInfo and QSvgGenerator includes and MAX_IMAGE_SIDE move out with that code. I still need to check that PlotStyle keeps the validation messages and the rule that a file which did not exist before is removed on failure.

Tests should pin down that a pure delay of N samples reads N/rate ms at 100 Hz, 1 kHz, 5 kHz and 15 kHz, both as total and as excess delay. They should check that the y label contains "Excess" only in excess mode. After FitAll the group delay range must contain the delay and stay narrow. A Dirac should peak at 0 dB at time zero in the ETC, both broadband and in a band.